In the voltammogram tutorial, if the diffusion definition popup is open on page one and the user moves forward, it stays on screen over page two's question. It should close when leaving page one and still be closed after going back.

Page2() clears the screen with Clearit(), hides Plot1 and TagDiffusion, and shows the question and navigation buttons. It never hides DefDiffusion. So a definition opened by clicking TagDiffusion on page one stays visible after BtnForward2 and covers the question. The simplest fix is to hide DefDiffusion in Page2() next to TagDiffusion, with a short comment saying why. I could instead make Clearit() hide it. But I haven't checked what Clearit() covers or who else calls it, so I'd rather keep the change local to the page that needs it.

The test I plan has three steps. It opens the popup by clicking TagDiffusion and checks it is visible. It clicks BtnForward2 and checks the popup is hidden. Then it clicks BtnBack2 and checks the popup is still hidden. That last step makes sure that returning to page one doesn't bring the definition back; the popup should only reopen when the tag is clicked.